On Windows, the check that refuses arguments which cannot be passed safely to the tool reads the process's own command line behind the caller's back, matching by position. Running vexoflash in process, as the tests do, with arguments that are not on the real command line, gets them refused. Tests have to relaunch themselves in a child process just to get past it. I want the run to take the arguments as the user typed them from whoever calls it. The check should stay exactly as strict, but it should not depend on hidden process state, so in-process runs behave like real ones.

Today `argumentsRefusal` asks `argumentIsPassable(i + 1, argument)` for the address and the two image names, passing a position and not the text the user typed. On Windows that position is probably looked up in the wide command line of the process. A position the command line lacks is refused, as the old test `RefusesAPositionTheCommandLineLacks` states. `runVexoflash(argc, argv)` therefore only looks self-contained. Tests that call it in process need `rerunWithArguments`, which spawns the test binary again with the arguments really on its command line.

The fix I want is to make the typed form an explicit input. `main` becomes the one place that reads the command line as typed, through `typedArguments(argc, argv)`. On POSIX this just returns argv, since argv already holds the typed bytes. The result goes into `runVexoflash`, then `runUpdate`, then `argumentsRefusal`. `argumentIsPassable` then compares `typed[i + 1]` with the runtime's `arguments[i]`, so typed uses the same indexing as argv. I considered keeping the position and letting tests swap in a fake command line, but that keeps hidden global state and a seam that exists only for tests. Passing the array is simpler. Since `runUpdate` needs both views, it takes `argv` and `typed` and pulls the three strings out itself. A typed form that could not be had, meaning a null entry, must be refused on Windows.

While I'm here, `runUpdate` has a branch for `flash.outcome == nullptr` that records "argument-too-long". Its own comment calls that case ruled out by the earlier checks, and `vexoUpdate` has a matching "Flash command is too long" refusal. I'll drop both and rely on the earlier refusal, so the record always takes outcome, image, status and advice from the flash report. I still need to confirm that the length check really runs before the flash on every path.

Several other places follow. `app.h` gets the new signature and a comment pointing at `typedArguments`. The POSIX `argumentIsPassable` takes the typed string instead of a position. The test support gains `runInProcess`, which builds a null-terminated argv and passes it as both argv and typed. This lets the audit test and others drop `rerunWithArguments` entirely, along with its Windows implementation. Unit tests should also swap the audit writer for one that drops records. The Windows test is replaced with parameterised rows, valid only for code page 1252 and skipped otherwise. The rows cover plain ASCII, "café" typed as UTF-8 against the 0xE9 byte (passable), the empty string, a null typed form, and text the code page cannot hold exactly (refused).